An export aimed at the phone book under another name fails with only a generic "invalid argument", which does not tell the user why. An export onto the name of the phone book's scratch file is not refused at all, though a later start could take that file for the phone book. The spreadsheet export, now a workbook assembled in temporary files inside a folder, also needs a clear message when writing those files fails.

Today the program's own refusals are told apart by `Cause`: System, NotRegularFile, ForeignLink and the rest, up to TooManyRecords. Nothing in it covers "this target is the phone book". The header documents that refusal as plain EINVAL, so the report probably ends in the system's wording for EINVAL, which explains nothing. The same EINVAL will serve the new check against the scratch name, so errno cannot tell the two apart. I am adding `Cause::PhoneBook` and `Cause::PhoneBookScratch`. The report text can then say "è la rubrica stessa" or explain the risk of a later start adopting the file, with EINVAL kept only as the underlying number. Adding the new entries makes me re-pad the comment column of the whole enum.

The workbook export writes several temporary files in a folder. `FileOperation::Write` words its message as one file, so I want a separate operation, `WriteTemporary`, whose verb reads "scrivere i file provvisori" of a folder. The `verb()` and `reason()` switches need the new cases. Tests should pin the exact messages for both causes, including the one reached through a link, and a `WriteTemporary` failure on "/tmp/" with ENOSPC.